On Linux desktops that open a status item's menu with the right button (or with any button), our status area icon offers nothing: it has no menu, so a click there can leave the user with no way to show the hidden window, open settings, or quit. The status item should offer these commands as a menu wherever the desktop opens one, while a plain click keeps toggling the window.

Right now AppDelegate::setupStatusItem hands MenuBarManager only a click action that toggles the window. The manager makes a QSystemTrayIcon, runs that action on a Trigger activation, and sets no context menu. Its header even says there is no menu. On desktops whose status area only opens menus, the icon is then a dead end once the window is hidden. The fix is for the delegate to own a QMenu with "Show Brisvel", "Settings...", a separator and "Quit Brisvel", and to pass it to setupStatusItem as an optional pointer that the manager installs as the context menu.

I keep ownership in the delegate through a unique_ptr because setupStatusItem deletes and replaces the tray icon, and the menu has to outlive each icon. The menu is built in the constructor, where the window and the settings manager already exist. Its actions are wired to the same targets as the window's own signals: bringToFront, showSettings and quitRequested. The parameter defaults to nullptr so other callers still work. The header comments and a statusMenu() accessor change with it. A test should check that the item's contextMenu() is this menu, that the entries come in that order, and that triggering each action shows the window, opens settings and emits quitRequested exactly once.